When getting file information for a disk handle fails, the error code in the returned status is sometimes not the one from that failure. Another call in the same statement can reset the thread's last error first. The status should always carry the error that the failed query produced.

Today, when GetFileInformationByHandle fails, the code calls StatusWithoutFileInformation with Handle(file), IsStandardStream(file) and LastCode() all as arguments in one call. C++ leaves the order in which arguments are evaluated unspecified, so the compiler may run Handle or IsStandardStream before LastCode reads the thread's last error. If either of them makes a system call, which is likely at least for the standard-stream check, the last error can be overwritten or cleared. The status then carries a stale or zero code.

Reordering the arguments would not fix this, because the order stays unspecified. So I read LastCode() into a local const int immediately after the failed call, before anything else runs, and pass that local in. The other arguments and the early return for non-disk types stay as they are. Other places that pass LastCode() next to arguments that call functions probably have the same problem and still need a look. A test should make the information query fail on a disk-type handle, for example a standard stream redirected to a file whose handle is invalidated if that can be arranged, and check that the status holds the Win32 error from that query and not zero.